Plain (non-tree) sorting of a file listing puts some entries in the wrong order. Sorting by extension goes wrong when a name contains a bar inside its extension. Sorting by size goes wrong with equal sizes whose names differ only by control characters, and with sizes wider than fourteen digits. The order should follow the sort key lines exactly as written, names should come back unchanged, and the files should still be found in the tree afterward.

As I read it, the plain sort builds a key line for each entry (extension or size, then the name) and uses the order of those lines to reorder the listing. The failures all look like cases where the comparison or the name recovery does not agree with the key text. A bar inside an extension, as in "q.a|b" or "r.a|", is probably being treated as the place where the name starts, so the name gets cut wrong or the entry sorts by a truncated key. For equal sizes, the key line ends in a TAB, so "a\x01" must come before "a", and "a" before "ab". If the code compares names separately, or trims the key, that order breaks. Sizes beyond fourteen digits are written wider, so as text "100000000000000" sorts before "99999999999999". The listing should follow the key lines as text rather than some numeric comparison that differs from the key file.

I want the rule to be simple: order by the key lines byte for byte, and get each name back from its own record, not by parsing it out of the key. I still need to check where the name is split off and how the sort compares lines. The test should pin the extension order, ascending and descending size orders including the wide sizes, listed-name counts matching files(), and that "/data/q.a|b" is still found in fileTree.